Item options saved before tidy-group names and separators were checked for commas do not load correctly. When either one holds a comma, every field after it shifts by one, so the item comes back with the wrong group, separator and flags. These older settings should decode to their real values, and well-formed options should read as before.

DecodeItemOptions simply splits the stored string on commas and reads fields by position. Saving now refuses commas in the group name and the separator (CheckTidyGroupName, CheckSplitcode), but option strings written earlier can still have them. Such a string splits into more than 13 pieces, and the plain split misreads it. I will leave the split alone when there are 13 pieces or fewer. Only above that count do I re-parse the whole string against its known shape. Fields 1–3, 5, 7–10 and 12 are yes/no values, written as an optional minus and digits or as true/false. Field 6 is an extension with no comma. Field 11 is a quoted separator without a newline, and field 13 is a number. So the group is a lazy capture that may span commas, and the separator is the quoted text. This keeps the rest of the decoder unchanged, because it still receives 13 positional values.

Where a string is ambiguous, the lazy group match keeps the group as short as it can be. If the regex does not match at all, I fall back to the original split so nothing gets worse. RelinkTidyGroup relies on this decode, so old groups with commas can now be matched by their real name. Tests should cover a group with a comma, a separator with a comma, both together, and a malformed overlong string that still falls back.